Recording history fails to recover when one of the history tables is damaged. The tables are found damaged, but setting them aside does not go through. Damaged tables should be reliably set aside, with a notice, and a fresh history started.

Today `record()` asks `HistoryTables::damaged()`, which only answers yes or no. It then opens a write transaction, and `setAsideDamaged()` calls `damagedTables()` again. That second call reads every table, including the damaged one, inside the transaction. A read that meets damage spoils the transaction it runs in, so setting the tables aside is undermined by the check that was meant to drive it. The fix is to look once, outside any transaction, and carry the result in. `damaged()` will return the names of the damaged tables, and `setAsideDamaged()` will take those names. It will choose its tables by matching `tables()` against them, so names that are not ours are simply ignored. `damagedTables()` then goes away. Any other callers of either function need a look.

I also want the quick read in `whole()` to take the first row through the table's root page, rather than the last row by `ORDER BY rowid DESC`. Only when that read fails is the table checked through.

A test should pin down three things. First, a damaged table ends up set aside and the transaction commits. Second, the notice is waiting in `takeNotices()`. Third, a whole history gives an empty list and opens no write transaction.